When a scan reaches storage that stops answering, such as a hung network share or a dead mount, a worker thread can sit forever inside a single file-system call. The scan then never finishes, and cancelling does not help either, because the run waits for every worker to come back before it returns. The scan should keep going with the workers that still respond. A cancelled run should return promptly even if some calls never come back. Any directories left unfinished this way should be reported rather than silently dropped.

Right now the pool's run loop waits until the work is marked done and then calls qv_thread_join on every thread it started. worker_main calls the worker function and returns, and nothing else counts live threads. The join is the only place where the run learns that a worker has ended. A worker blocked in a storage call that never returns therefore blocks the join forever. Cancellation only sets a flag the workers check between calls, so a stuck call ignores it. The periodic watch also reads qv_thread_cpu_ns from every started thread handle, which assumes every handle still names a thread.

My plan is to give the owner a way to take over a stuck worker. The alternative the code suggests is to kill the thread or rely on cancelling the call. Neither works portably: a thread killed mid-call can leave locks and descriptors in an unknown state, and cancelling a call is only a best effort, with a grace period on Windows. So the pool gets a tick callback that runs on the pool's own thread at every look, and also in a loop while a cancelled run waits. From the tick, the owner can decide that a worker is stuck, settle what that worker held, and call qv_pool_give_up. That call detaches the thread and marks it in a new per-index left array. It then drops busy and running, finishes the run if nothing is busy or queued, and starts a fresh thread at the same index unless the run is ending.

The run has to know when every worker has returned without joining first, so I add a running count kept under the mutex. I pull the thread start out into start_worker so it can be shared with the replacement path. It raises running before it creates the thread and lowers it again if creation fails. worker_main lowers the count and signals a done condition when the worker function returns. After the main loop, qv_pool_run waits on that condition until running is zero, calling the tick with cancelling set each time while the run is cancelled. It waits 2 ms between tries while cancelled and WATCH_MS otherwise. Only the threads not marked left get joined.

There are several edge cases to handle. A replacement keeps the same index and does not change started, so cpu_seen and left for that slot are reset once the thread exists. If a replacement cannot be created, the run carries on with one worker fewer. The watch must skip indices marked left, because a detached handle may no longer name a thread. The count gets one decrement in qv_pool_give_up, and worker_main would decrement it again if the stuck call ever returned. I still need to confirm that the owner keeps a given-up thread from returning through worker_main. That matters because the pool itself may already be destroyed by then. Destroy also has to free left.

Other parts of the code change along with this. The header gets the tick typedef, the new fields, qv_pool_give_up and qv_pool_thread, so the tick can ask the system to cancel a stalled call. The walker moves each worker's state into a heap seat with a call watch and reference counts, so a thread that is given up on can outlive its slot. Stat chunks record their progress so the walk can settle them. The directory lister marks every call on the watch and gains a discard path. Directories whose lister was abandoned are collected as unfinished.

A test should use a worker function that blocks on an event forever and a tick that gives it up once it has blocked. Without cancellation, the run should start a replacement, finish the remaining queued work and return. With cancellation, the run should still return promptly. It should not join or read the CPU time of the abandoned thread. The test should check that the value returned equals the number of workers started and is not inflated by replacements.